The line relay between the register and the host hands every batch of bytes to its observer before it forwards them. When the observer writes a log to a slow disk, the request sits in the relay until that write finishes, so the register and the host can stall or time out for reasons that have nothing to do with the line. Bytes read from one end should reach the other end first, and only then should the observer see them. Logging must never hold up the line.

Right now `take` reads from a lane's source and calls `observer_` on each chunk inside the read loop, and only after that appends it to `waiting`. `pass` runs later in `run`, and only when poll reports POLLOUT on the destination. The observer is therefore always in front of the write. A blocking observer, such as a log waiting on this machine's disk, delays every byte. The doc comment on `Observer` even promises "as the relay reads it".

I want to keep a per-lane `unobserved` buffer that `take` fills, but only when there is an observer. Each turn of the loop in `run` should call `pass` on both lanes without waiting on the POLLOUT check, and then call a new `observe` that hands over whatever has built up and clears it. The writes are non-blocking, so calling `pass` without POLLOUT is cheap: if the reader is full, the bytes stay in `waiting`. The observer then sees data that has either gone out or is still waiting for its reader, and the comment has to say that. `pass` needs an early return when nothing is pending. The `Lane` aggregate initialisers in the constructor need the extra members spelled out. Batching also changes how many calls the observer gets, since one call can now cover several reads.

The test should make the observer block on the toRegister direction until the register end has actually read the byte, bounded by a deadline. It should check that the byte arrives while the observer is still blocked, and that a reply still comes back afterwards. Under the old ordering this would deadlock until the deadline and then fail.